Several places in the project each carry their own small routine for reading a whole file into a string. They differ in buffer size, in error handling and in whether a failed read is reported at all. The project should read whole files one way everywhere, so a failure shows up the same way in every caller and the duplicates stop drifting apart.

This file has a private readWhole. It opens the file with fopen in binary mode, appends the data in 16 KiB chunks, and returns true only if feof is set and ferror is not. Its callers are probeRecordMatches and filesHaveSameContent. Other files do the same job in their own way: one uses a raw fread loop that never checks for errors, another has readTextFile built on open and read with EINTR retries. A shared readWholeFile, declared in FileIO.h, is taking their place. So here I delete readWhole and call readWholeFile in both spots, rather than keeping a local wrapper that would only add another duplicate.

The callers depend on the return value. A false result has to mean the file could not be opened or the read did not finish, and probeRecordMatches must still reject a record it could not read. I still need to check that this file can see the FileIO.h declaration, and that readWholeFile fills text the way readWhole did on success. A test should cover three cases: a missing record makes probeRecordMatches return false, two identical files compare equal, and files that differ, or where one is missing, do not.